The sight memory only helps when a new segment's direction falls in exactly the same slope bucket as a blocker seen before. Segments pointing just beside a known blocker get no hint and fall back to the full sample scan. Lookups should also be able to use blockers remembered for the directions next to the one asked about, to save work.

Today `Blocker` maps a direction to one entry in `blockers_`, indexed by octant and slope, and a caller can only store into or read that one entry. Lines of sight that nearly share a direction usually hit the same wall, but a change of one slope step loses the hint. I will add a lookup that takes the entry `Blocker` returned and tries the next slopes in the same octant, nearest first: +1, −1, +2, −2. It recovers the slot from the reference by pointer difference against `blockers_.data()`, taking the slope as the remainder by `SIGHT_SLOPES + 1`. The bounds check keeps the slope within 0..`SIGHT_SLOPES`, so the lookup never reads into the next octant's row. It returns `NO_BLOCKER` when all four neighbours are empty. This needs `<cstddef>` for `std::ptrdiff_t`.

I would rather do this than write each blocker into several slots when storing. That would overwrite neighbours' own entries. The memory is only a hint, so a wrong neighbour costs just a probe and never changes the answer. The argument must be a reference returned by `Blocker`, not a copy. The line-of-sight caller probably needs to ask for this hint when its own entry is empty, and that still needs a look. Tests should pin down the nearest-first order, the cutoff at slope 0 and at `SIGHT_SLOPES`, and the `NO_BLOCKER` result.